The Dropbox cache and Codex archived sessions cleaners each carry their own hand-written group class and header, repeating the same boilerplate for the special-cleaner registry. I want both to use one shared single-rule group shape, so adding a cleaner stops meaning another copy of that code.

Today each cleaner has its own group class, such as DropboxCacheGroup and CodexArchivedSessionsGroup, each in its own header. Each class overrides fallback_rows, preview and apply. The codex version builds a placeholder row, calls preview_codex_archived_sessions, and forwards apply to clean_codex_archived_sessions, with nothing particular to that cleaner. I am replacing these per-cleaner classes with a generic SingleRuleCleanerGroup. It takes a group id, the rule id, and three callables: the fallback row, the preview and the apply. Each cleaner header then declares a factory that takes the system (so tests can inject one) and a second accessor that returns the process-wide const SpecialCleanerGroup&.

For Dropbox, the cleaner header now includes single_rule_cleaner_group.hpp, and the comment on its factory says its placeholder row empties the snapshot. The group's fallback callable probably has to keep clearing the snapshot the way the old class did. FallbackRowsEmptyTheSnapshot should pin that down once it builds its group through dropbox_cache_group(system()). Codex now uses archived_sessions_row(limited, 0) as its fallback row. The registry's includes move to the cleaner headers, and the old group headers probably get deleted, which still needs checking.